CycleLetterShape and ToggleStretch each repeat the same test for whether a letter takes the pen-01 routines: the letter must exist and its pen must not be pen "10". If this rule changes, someone has to remember to edit both copies the same way. The rule should live in one place while behaviour stays exactly the same.

Both dispatchers call FindLetter. If no letter is found, or if the letter's m_penNumber equals kPen10Number, they return VariantOutcome::Unchanged. Otherwise they hand off to CycleLetterShapePen01 or ToggleStretchPen01. The two checks are copied word for word. I want a single predicate, placed in an anonymous namespace next to FindLetter, that answers the question "does this letter take the pen-01 routines?" Each dispatcher then returns Unchanged when the answer is no. Both the "no letter" case and the "pen 10" case still lead to Unchanged. This is why one boolean is enough, and why I don't need a helper that returns the Letters pointer itself.

The pen-01 routine looks the letter up again, so FindLetter now runs twice. That cost is small, and it was already true before. In the pen-01 shape routine I am also moving the "needs a following letter" check for initial and medial positions up to the top. I'm renaming beforePtr there too. Tests should check three cases for both entry points: a missing letter returns Unchanged, a pen-10 letter returns Unchanged, and any other pen still reaches the pen-01 result.